When canservice's standard error goes to a slow or stalled reader, such as a pipe nobody reads or a terminal held with Ctrl-S, the tool's own errors and Qt's messages, including the plugin's debug lines, can block the whole run. Standard output already avoids this. Standard error should behave the same way: a live line must not wait on it. At the end of a run, a Ctrl-C that cuts short the wait for the output's reader should be reported with the interrupted exit code, not as success.

Today only standard output goes through the non-blocking queue, via `StandardOutput::instance()`. `tool::err()` writes straight to `stderr`, and Qt's messages go through Qt's default handler, which writes to the same descriptor with a blocking write. A live session therefore never waits for its output's reader, yet one plugin debug line written to a stalled stderr can freeze the main thread. At the end of `main`, `output.drain()`'s result is ignored. If a signal stopped the wait and lines were dropped, `code` can still stay `exitcode::Ok`.

I give descriptor 2 its own `StandardOutput`, which `err()` then wraps, and install a message handler that sends formatted Qt messages through `tool::err()` with a flush after each. That stream and its queue belong to the main thread, though, and plugin messages may come from other threads. Off the main thread I fall back to a raw `::write` on `STDERR_FILENO` rather than touch the shared `QTextStream`. A fatal message must still abort. I keep `qFormatLogMessage` so that `QT_MESSAGE_PATTERN` still applies.

At exit, the error queue also has to drain. I use a scope guard so this happens after the dropped-lines notice is written to `err()`. If `drain()` on output fails, `Interrupt::requests()` is positive and the run otherwise succeeded, I change the code to `Interrupted`. A failed drain after a successful run without a signal keeps `Ok`. Elsewhere, `Session` has to mark the error stream live, and `sendOutputToError` should point `out()` at the same error device so the two keep their order. Tests should check three things: a stalled stderr does not stop a live run, a Ctrl-C during the final drain exits with the interrupted code, and `QT_MESSAGE_PATTERN` still formats messages.